A TrainerConfig instance can be created without going through TrainerConfig.__new__, for example when a different __new__ such as object.__new__ is put in its place. Such an instance has no values, yet reading or writing an attribute, taking its repr, or simply letting it be garbage-collected treats its never-built contents as real. That is undefined behaviour and can crash the interpreter. Attribute access on such an instance should instead raise a clear TypeError saying it was not created by TrainerConfig.__new__(). Its repr should say it has no values, and freeing it should be harmless.

The extension lays out a TrainerConfigObject as the object header, a TrainingRequest holding the five fields, and a borrow counter. The interpreter allocates the memory, and the fields are built in place only by the type's own construct path, which placement-constructs the TrainingRequest and sets borrow to 0. Everything else assumes that happened. The getters and setters go straight to the borrow check and then to the fields, representation formats them, and trainer_config_dealloc calls the TrainingRequest destructor unconditionally. An instance that never went through construct therefore holds zero-filled bytes where strings and an optional are expected. Reading, assigning, printing or destroying them is undefined.

I can't tell such an instance apart today. The borrow counter's zero value already means "free", so a zero-filled instance looks like a perfectly normal one. Reusing borrow with some sentinel would not help, because zero-fill can't produce a sentinel other than 0 and I would have to make 0 mean "unconstructed" and shift the whole borrow protocol. A separate bool whose zero value means "not constructed" fits the allocator's zero-fill directly. It costs nothing at construction beyond one store, and it leaves the borrow semantics untouched. I set it in construct only at the end, after the fields and borrow are in place. So any failure path that releases the object earlier probably leaves it false, and dealloc then correctly skips the destructor.

With the flag, dealloc destroys the fields only when they were built, and tp_free and the type decref still happen either way. The attribute getter checks the flag first, before the borrow check, and raises TypeError with a message saying the instance was not created by TrainerConfig.__new__() and holds no values. The setter does the same. Because it converts the incoming value before looking at the object, a badly typed value on an unconstructed instance still reports the argument error first, and I'm fine with that order. For repr I don't want to raise, since repr runs in debuggers, tracebacks and logging. It returns the fixed text "<TrainerConfig without values>" instead. Any other slot or method that touches fields, such as comparison, pickling or copying if those exist, still needs a look for the same guard.

The layout comment needs updating. It should describe the new member, state that the instance is allocated zero-filled, and explain that an instance made by another __new__ keeps constructed false and its fields are never touched. The zero-fill assumption rests on the type's tp_alloc; if that is ever overridden to skip zeroing, the flag stops meaning anything.

A test should build an instance without the type's own __new__ and check several things. Getting and setting each attribute raise TypeError with that exact message. repr returns the placeholder text. Dropping the last reference does not crash. Normal instances should keep their existing behaviour, including the "Already borrowed" and "Already mutably borrowed" runtime errors.